The picture tests are harder to read than they need to be, and one helper is brittle. The helper that collects the resource limits of the child metafile processes can record an empty or partial limits entry when a process exits between reading its status and reading its limits. Then the checks that rely on it fail for no real reason. The load-failure test hides two simple expectations behind a case table and builds its bad WMF bytes one index at a time. I want these tests shorter and clearer, and the limits scan robust against processes that vanish mid-read.

`helperLimits` walks `/proc` and opens each entry's `status` with a `QFile`. It keeps entries whose name starts with `corvantine-meta` and whose `PPid` line matches our pid, then opens `limits` and appends whatever it reads. If the child exits after `status` is read but while `limits` is still openable, `readAll` can return nothing, and an empty string lands in the result. I want to read both files through the shared `test::readAll` helper, which probably returns empty bytes on failure, so the two open-and-skip branches collapse into one condition. I also add a content check: the `limits` text must start with "Limit", the header row of that file. An entry then counts only when its status matches and its limits read is plausibly complete. That drops the explicit open checks, but an empty or failed read now fails the prefix test anyway.

In `LoadFailures` the two-element table of path and error number costs more than it saves. I split it into two direct `EXPECT_EQ`s: the folder case expects 53, and the header-only WMF case expects 481. The WMF bytes become one literal of six header bytes, 01 00 09 00 00 03, padded with zeros to 40 bytes. That is the same content as before: byte 0 is 1, byte 2 is 9, byte 5 is 3. With the expectations inline, each failure line points at its own case, so the `<< path` streaming is no longer needed.

In the sizes test I remove the trailing `isMetafile` assertion. It checks detection, not rendering size, so it does not fit that test's purpose. I still need to check whether `isMetafile` keeps coverage somewhere else. The test changes themselves should hold: 53 for a directory, 481 for a WMF with only a header, and a null picture for an empty name.